Transaction statements like BEGIN TRANSACTION @name, SAVE TRANSACTION @name and ROLLBACK TRANSACTION @name treat the variable reference as a literal name instead of using the variable's value. T-SQL scripts that name transactions or savepoints through variables therefore behave incorrectly. An undeclared variable should raise the usual "Must declare the scalar variable" error.

Right now `run_transaction` passes `s.name` unchanged to `begin_transaction`, `rollback_transaction` and `save_transaction`. When the parser keeps a leading `@`, a variable reference becomes a savepoint called "@tx". A later ROLLBACK with a literal name, or one that reaches the same name through a different variable, then fails to match. COMMIT uses no name, so it stays as it is.

I'll resolve the name once, in a single helper, instead of in each of the three callees, so every operation treats names the same way. A name without a leading `@`, or an empty one, passes through unchanged. For an `@` name I look up `variable(written)`. If it is missing I throw error 137 with severity 15, state 2, the same as other references to undeclared variables. Otherwise I take the value's text and cut it to `kMaxTransactionName` with `text_prefix`. I still need to check that `text_of` handles NULL, and that literal names are held to the same limit elsewhere. Tests should cover a savepoint reached through a variable and rolled back by its literal name, an undeclared variable giving error 137, and a value longer than the limit being cut short.